The C++ sources for the skin bitmap code (the UBM/compressed DIB decoder, the LZHUF coder, the Windows bitmap reader, the encoder and their tests) are formatted inconsistently with the layout we want. Braced initializers are written tight, as {{}, error}. Long conditions break with the operator trailing at the end of the line. Tiny helpers are spread over four lines. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want these files brought to one consistent style, with behaviour left exactly as it is.

Right now this file, the compressed DIB loader, writes braced initializers without inner spaces. The many early returns look like return {{}, SkinError::FormatUnrecognized}, and the success paths look like return {image, SkinError::None}. The long validation of the header in decodeCompressedDib breaks after the || with the operator left at the end of the first line, and hasMarker does the same with &&. None of that is wrong, but it is not the layout I want across the project. The neighbouring files follow the same older habits: the LZHUF coder, the Windows bitmap reader, the encoder and the LZHUF tests.

The need is purely about consistency. When some people format by hand and others run a formatter with different settings, every touched function picks up whitespace diffs. That hides the real change under review. So I want every affected file reformatted in one pass. Braced lists get a space inside each brace. Continuation lines start with the binary operator rather than end with it. Very short function bodies may sit on one line, and lines wrap at the wider limit the new style allows.

I could hand-edit only the lines I happen to touch next. That would leave the tree half in one style and half in the other, which is the problem I am trying to end. Running the formatter over just this one file is no better, because the LZHUF decoder, readWindowsBitmap, encodeUbm and the tests would still disagree with it. So I apply it to all of them together. In the Windows bitmap reader, that folds failure, u32 and u16 into single-line definitions. It moves the '=' of the palette entry pointer to the start of the continuation line. It also rewraps the std::stable_sort call in paletteOfImage and the flags expression in encodeUbm.

The main thing to watch is that nothing semantic moves. The reformat only touches whitespace and line breaks. In this file that covers the conditions in hasMarker and in the header validation, the order of checks in decodeCompressedDib, and every error code returned. The lambda in paletteOfImage keeps its capture and comparison. The byte tables in the LZHUF tests and the marker literal in the encoder keep their values; only spacing inside the braces changes. Trailing comments in PositionCode get realigned, which is harmless. I also check that no line exceeds the configured width after rewrapping. The long palette.append line in this file already fits on one line, so it stays as it is.

Besides the source files themselves, the formatter configuration probably needs a look so that future runs reproduce this layout rather than undoing it. That includes the spacing in braced lists, where operators break, and whether short functions may stay on one line. If there is a format check in the build or CI, it should run with the same settings.

For testing, the existing suites are the right guard. The LZHUF hand streams and round-trip cases, along with whatever covers TCompressedDib::fromBytes and fromFile, should pass without any change to their expectations, since the bytes produced and the errors reported must be identical. A format check run over the tree should then report no differences, which pins down that the whole set of files is consistent rather than only the ones I opened.